Printed and PDF configuration reports come out wrong: text set in points does not print at its stated size, and the body sits inside extra margins on top of the page's own. Printed output should match the page layout, with its margins only and true point sizes.

Today ReportDocument::Print hands the QTextDocument straight to document_->print(&device) without giving it a page size. In that case QTextDocument probably paginates on its own terms: it derives a page from the device, probably adds its own default margin, and scales between its layout units and the device. So the report gets a second set of margins inside the margins from PageLayout(), and 8pt text does not come out as 8pt on paper.

My fix is to set the document's page size before printing, from the device's own pageLayout().paintRect in points. The document works in 96-per-inch units, so I scale points by 96/72. Reading the rect from the device, not from PageLayout(), keeps landscape or user-changed layouts right for each device, whether printer or PDF writer. The header table's padding changes in the HTML style alongside this. A test should pin the document's page size after Print to the device's paint rect in those units, for at least one non-default layout.